When Done loses an answer mid-walk, the next Done can only reconcile UPDATE and DELETE statements. An INSERT whose answer never came is sent again blind, so a row the server already took can be inserted twice or fail. Answers that arrive out of step at log-off are never noticed either, so a change counted stored may not be on the server while its cache marks are already cleared. Every change should be reconciled against the server before it is resent. Anything counted stored but not actually held should be marked unstored again, or reported as unsure.

Today StoreRun::Execute takes a finished SQL string. It parses it with ChangeMark only when UnknownChanges() is non-empty, and if the mark is in the record it asks ServerHoldsChange about that same text. A statement whose answer does not come is kept as m_strUnanswered, and single-statement items go into m_unknownOne as pairs of item and statement text. The header itself limits the read-back to an UPDATE or a DELETE. An INSERT has no "set what it sets" property: resending it after an unknown outcome is not idempotent, and the raw text gives me nothing to diff against.

The root problem is that the walk carries opaque text. I could push ChangeMark further and parse INSERTs out of the SQL, but that is brittle and still leaves no structured "wanted" values to compare. The dialogs can instead describe each change as what it is: a RowChange, or a RowStore that knows its table, key, WHERE clause, wanted columns and its INSERT. Then Execute(entry, change) can take its mark from change.Mark() and read the rows back with ServerHolds. ExecuteRow can turn a taken INSERT into an UPDATE of just the difference, or send nothing when the row already holds everything. The entry argument names the record slot, which is probably what lets a window ask whether it has unsettled changes (dlgMasterEmails now runs its update when HasUnknownChanges reports one, even without bChanged).

The second gap is answers out of step. If the log-off finds a stray line, some earlier change was answered late, and a "done" may have been paired with the wrong reply. So Execute records each done change with its item, and Finish logs off and, when out of step, rechecks them. A change the server does not hold moves its item to not stored, and one that cannot be read goes to Unsure. A change met out of step before a loss is handled the same way inside ReadBackUnknown, which therefore stops being const. Putting the item back must also restore its cache marks. Only the dialog knows how, so it registers a callback through OnUnsettled while the item is being sent. RunUndo runs each one at most once by clearing Run.

Edge cases worth keeping straight are these. If the connection is already lost, the result is False with nothing sent and LastOutcome Refused. If the server already holds the change, the result is True with nothing sent and LastOutcome Done, and the mark is settled. If the read fails while the connection stands, the change is still sent, because for an UPDATE or DELETE its own answer settles it. If the connection drops during the read, the outcome is Unknown and the change is kept as m_unanswered. Items already in confirmed stay untouched, and the statement counter still increments even when nothing goes out.

Beyond the implementation in the source file, every caller has to build structured changes instead of strings: the reply rows and contact inserts in the contacts dialog, and the cancel-alignment in the master emails dialog. LossMessage gets an out-of-step flag that defaults to false, so existing callers keep their text, and OutOfStepLine gives the alternative first line. Callers that want the recheck need to call Finish, and probably should report through the same one-message path when OutOfStep is true. That wiring still needs a look in each dialog.

Tests should pin down several cases. An INSERT whose mark is in the record and whose row exists must send the UPDATE of the difference, or nothing at all, and never a second INSERT. A held change must return True without sending anything. A lost connection must return False with outcome Refused. A Finish that finds a stray line must report True, and it must move an unheld item from stored to not stored with its undo run exactly once. An unreadable change after a stray line must leave its item in Unsure. A clean Finish must leave Stored untouched and OutOfStep false.